Storing a single record makes the grid repaint every row of the table. Each stored edit or insert raises a Data change, and when the row count stays the same the grid model treats it as "everything may have changed" and repaints the whole grid. With large tables, or when records are appended one after another while reading from the scale, this is needless work. What is wanted: after a stored record, the view repaints only the rows it could have affected. When those rows cannot be known, it keeps repainting everything.

Right now `post()` finishes with a plain `notify(Change::Data)`. Nothing tells a listener which rows were touched. `TableModel::onChange` sees the same row count and emits `dataChanged` from row 0 to `rows_ - 1`. But `post()` does know the span in most cases. On insert, the pending row shown at `insertPos` becomes the record at `cur`, so only the rows between those two shift by one. On an edit that takes the record out of `order` at position `p` and re-places it with `placeInOrder`, only the rows from `p` to `cur` move. In the paths that rebuild the order anew after a key change, or where nothing fixes the span, it is genuinely unknown. There I keep the full notification.

I don't want to change the `Change` enum or the listener signature, because every listener would have to be touched. Instead I keep a `changedFrom`/`changedTo` pair on `TableImpl`. A `notifyRows(from, to)` helper sets it, ordering the two ends with min/max since the record can move in either direction. It calls `notify(Change::Data)` and then resets the pair to 0 and `std::numeric_limits<int>::max()`. So outside such a notification, and for every other Data change, a reader sees "every row". A public `Table::changedRows()` exposes the pair, and it is only meaningful while listeners run. In `post()` I collect an optional span in the branches that know it and fall back to `notify` otherwise.

The model has to clamp what it reads. The default upper bound is `INT_MAX`, and the span could lie outside `rows_`. So `first` is clamped to [0, rows_-1] and `last` to [first, rows_-1]. Tests should pin down three things: an edit that moves a record from p to cur reports exactly that range, in either direction; an insert reports insertPos..cur; and a key-change rebuild, or any read outside a notification, reports 0..max. It is worth checking that a throw from a listener inside `notify` would skip the reset, since that probably matters.